The sheet library editor saves any row as it stands today. That includes rows with empty, zero or negative lengths and widths, negative prices, and typing slips like a price of 99999999999. None of these can ever be cut, and some break cost calculations. Saving should refuse such rows and say which cell is wrong and why, so bad sheets never reach the library.

TfrmYCLinfo::definition() gives the editor only its object name, the library query and the grid columns: Name, 长, 宽, 价格. Nothing states what a row must hold to be saved. The shared TLibraryDef is gaining a list of TColumnRule entries for that purpose. The save path goes through the common row check, which drops a row left entirely empty and lists every broken cell in one message. Declaring the rules per library fits that better than hard-coding a check in this form.

Length and Width get Positive. Price gets NonNegative, because a free sheet is plausible, and a cap of MaxSheetPrice so an absurd price is reported as "不能大于…". Name stays unruled because it is renumbered anyway. The titles must match the grid's titles so that messages name "长" and not Length. Tests should pin down three things: a price above the cap blocks saving, zero or negative sizes are listed, and an all-empty row is dropped rather than reported.